The tunnel sequence tests share one bridge behaviour script next to the test binary. The watched-session test rewrites that script and restores it through a scoped cleanup, but the cleanup never runs if the case is killed midway, for example on a timeout. The next run then starts from the changed script and fails for no clear reason. Every case in the fixture should begin from the same known bridge behaviour, however the previous case ended.

Today the watched-session case reads the current bytes of data/tun2socks.behaviour, installs a shared_ptr deleter that writes them back, and then, off Windows, overwrites the file with "print bridge up\n;tun;hold". That restore depends on the case unwinding normally. If the process is killed first, the file keeps the ";tun" variant. Later cases, and later runs, inherit whatever was last written. The next run's deleter also "restores" whatever bytes it happened to read, so saving and restoring cannot recover a known state on its own.

I'll reset rather than restore. SetUp writes the baseline "print bridge up\n;hold" into the script after the skip check and the port check. That way each case starts from a fixed behaviour no matter how the one before it died. The path becomes a fixture member, bridgeScript_, so SetUp and the test use the same value. The putBack guard and the local path variable go away. This does mean "print bridge up\n;hold" has to be the intended default. It probably matches what the data file ships with, but I should check that file and any other case that edits it. A skipped case never reaches the write, which is fine because it runs nothing. The thing to pin down in testing is that a case running after a deliberately altered script still sees the bridge print "bridge up" and hold without bringing up a tun device.